The replay parser's local helper for reading a numbered word, `number_at`, is the one snake_case name in a codebase that otherwise names locals in camelCase. Nearby names such as `expected`, `recorded`, `syntax` and `rest` give no hint, but the scripted runner's `lastPass` and `stopSignal` do. The odd name stands out and invites more of the same. Please rename it to follow the project's camelCase style. Parsing, the accepted input and every error message must stay exactly as they are; this is a tidy-up, not a behaviour change.

In `ParseReplay`, each line is split into a keyword and the words after it, kept in `rest`. A lambda named `number_at` takes an index into `rest`, a low and high bound, a description and an output pointer. If the word is missing it fails with "missing" plus the description. If `ParseNumber` rejects the word, it fails with a message built from the description and the bounds. The pass branch uses it for the pass number, the poll count and each clock reading. The event branch uses it for the poll number, for the id of a generic event, and for each field listed in the syntax's `fields` string.

The helper works. The only problem is its name. Locals elsewhere in the project, such as `lastPass` and `stopSignal` in the scripted runner, are camelCase, so `number_at` probably goes against the local convention. I want it to read like its neighbours before more code copies the pattern.

I could leave it, since it is a lambda scoped to one function and no caller outside can see it. I could also lift it into a named free function. That would mean passing `rest` and the `fail` callback in explicitly, which changes the structure for no gain. A plain rename to `numberAt` keeps the capture-by-reference design and every call site identical apart from the identifier, so it is the smallest change that fixes the naming.

What has to change is confined to `ParseReplay`. That covers the declaration and every use: the three in the pass branch (pass number, poll count, the clock loop), the poll number, the `next++` use for the event id, and the one inside the field loop. The lambda is local, so nothing outside the function can refer to it. I should still search the file afterwards to make sure no use is left under the old name, because a missed one would simply fail to compile. The bounds, the descriptions ("the pass number", "the poll count", "a clock reading", "the event id", and the field descriptions chosen by `what`) and the shared failure text stay the same. The other edits in this batch are independent and need nothing from this rename: the include order in the runner, the check for pictures of passes the run never reached, and the test for unwritable recordings.

No new test is called for, since behaviour does not change. The existing replay parsing tests should pass untouched, and they are the right guard. They should still see the same rejection messages for a missing pass number, an out-of-order pass, a poll past the pass's count, an unknown event and trailing words. A clean build is itself the check that every reference was updated.